Syncing the saved studio only takes in the settings' default layout; the picture kept in the library folder is never loaded, so the studio can come up without it. The sync should take in that picture as well, and fail with a readable reason when the library folder is unknown.

Today `sync_saved_studio` reads the settings' default layout. It restarts the preview when that changes the layout and no stream is running. It then answers a `SavedStudioSync` made of x, y and size, with the bubble taken from the given display, falling back to 1 when `display_id` is empty or 0. The return type is already `std::expected<SavedStudioSync, std::string>`, so a failure path exists. The documented contract, though, says nothing about the library folder's picture or about when the call fails. I want the picture loaded in the same sync step rather than in a separate call, so callers get one consistent moment where saved state becomes live. An unknown library folder becomes the error case, with the string explaining why.

The signature stays the same, so I expect callers to compile unchanged. Their handling of the error string still needs a look. Most of the work belongs in the definition, and the doc comment must state the new contract.

Tests should pin down four things. The picture is taken in. An unknown library folder returns an error. The preview still restarts only on a layout change with no stream running. A display of none or 0 still gives bubble 1.